The spike-train reader test that checks an unreadable file is reported as an error skips itself whenever the suite runs as root, and root is common in containers and CI. In those runs the permission-denied path is never tested. The test also writes a fixed-name file into the shared temp directory and removes it only when it reaches the end, so it can collide with other runs or leave the file behind. The test should run and check the error under any user, and it should clean up after itself.

The test now returns early through GTEST_SKIP when geteuid() is 0, because root reads every file and the chmod to 0 has no effect. It builds a fixed path, mirvok_unreadable_train.txt, in temp_directory_path(), writes it with fopen, and calls std::remove only at the end. A failed assertion partway through leaves the file, and two parallel runs share the name. So under root, which is the usual case for CI containers, the FileError branch of readSpikeTrainFile is never exercised.

Instead of skipping, I will run the check in a forked child. If the child is root, it calls setgid then setuid to 65534 (nobody), in that order because dropping the uid first would stop the gid change. If it is not root, it leaves its ids alone. The child reports pass or fail through _exit, and the parent reads the result with waitpid and WIFEXITED/WEXITSTATUS. If the drop fails, the check counts as failed rather than passing by accident. The file moves into a per-test temporary directory from the test support helpers, which removes it on teardown. That directory needs chmod 0755 so that nobody can reach the path and get EACCES on the file itself, not on the directory. The file is still chmodded to 0.

Gtest assertions inside a child process would not reach the parent, so the lambda returns a bool. The check is that readSpikeTrainFile throws FileError and that state.inSpikeSteps still equals a fresh loadedState(). A successful read counts as failure. This needs sys/wait.h, functional, and the temp_dir support header.